In mirror mode, a new file whose upload is still queued when the client stops can end up uploaded a second time, in an old folder recreated on the server. This happens when, while the client is stopped, the user edits a synced file next to it and a colleague moves their shared folder. At the next start the new file should follow its folder to where the colleague put it, as the edited file already does.

At start-up, the folder reconciliation's follow_colleagues_move takes a file that was edited while the client was stopped to where a colleague moved it, making parent folders here if needed. The mirror pass only treats a folder as followed if the pass made the move itself, in folders_followed_. So when the first pass runs, bring_queued_files_along probably does not know the old folder was followed, and the queued new file can go up again under the old name. My fix is to hand what start-up followed over to the pass through a shared slot in AppState, folders_followed_at_start. That is simpler than re-deriving the move inside the pass. The AppState factory has to create that slot along with the others.

I will record a move only when the target folder did not exist before start-up created it, and only when the old and new folders differ and neither is the root. Start-up overwrites the slot, so anything a previous start left for a pass that never ran is dropped. The pass empties the slot with exchange and merges the sets, so one pass consumes it. A test should queue a new file's upload, restart with an edit and a colleague's folder move, then let the upload retry. It should check that the new file ends up in the moved folder, that no old folder exists locally or on the server, and that nothing is left pending.